A track placement currently carries its own full copy of the region it places, and the per-placement details (where it starts, its flag, and whether MIDI starts are counted in samples) are written onto that copy. The same region placed several times becomes several diverging copies, and code using the layout cannot tell which listed region a placement refers to. Placements should point at their region in the session's audio or MIDI region list and hold their own start, flag and time base. This should hold on both the block-walk path and the library fallback path.

Today `place_region` resolves a placement's region through `targets.regions` and copies the whole `SessionRegion` into `out.region`. `read_audio_placements` and `read_midi_placements` then write the 48-bit start, the flag from `mark`, and for MIDI the sample-or-tick decision into that copy. On the library path, `load_session_regions` turns each `PtfTrack` into a `TrackRegion` by converting `source.region` into another full copy. So every placement owns a region value whose start and flag belong to the placement and not to the region.

The root issue is that placement state lives on the region. Two placements of one region differ only in start and flag, yet each carries a full copy of names, lengths, file references and MIDI notes, and nothing records which entry in `audio_regions` or `midi_regions` it came from. I am moving `start`, `flag` and `start_in_samples` onto `TrackRegion` and making `region` a `std::uint32_t` position in the matching list. On the walk path this is simple, because `region->second` already is that position. I also seed `out.start` from the listed region's start so a placement has a sensible value before the readers overwrite it with the stored one.

The library path is harder. `PtfTrack` hands me its own region, not a position. I could match on `region_index` alone, but the track's copy may not agree with the listed region under that index, and a bare index match would quietly point the placement at the wrong data. So I build a map from `region_index` to position and accept the listed entry only when a field comparison agrees. The comparison covers index, name, source offset, length, audio file name and index, and MIDI notes by position, length, note and velocity. When they disagree, or the index is missing, I append the library's copy to the list and point at it. Start is left out of the comparison on purpose, since it now belongs to the placement and differs between placements of the same region.

For edge cases: if the list holds duplicate `region_index` values, `emplace` keeps the first one, so matching only ever uses the first. Appending while iterating is fine because `by_index` is built once beforehand and positions come from `regions.size()` at the moment of the push. Regions added this way are not entered into the map, so two tracks with the same mismatched region each add their own copy. That stays correct but repeats data, which I accept for now. The MIDI tracks are matched against whatever `layout.midi_regions` holds at that point. On this path that probably means most MIDI placements take the append branch, and I should confirm that.

Every consumer that read `t.region.name`, `.start` or `.flag` has to change to index into the right list. That includes the MIDI item stage, which needs the MIDI region list passed alongside the placements, the clip placement code and its test fixture, and the session-walk tests. The `placed` helper in the tests now takes the region list too.

Tests should check four things. Resolved names and starts must match the expected tuples for audio and MIDI on real sessions. `flag` and `start_in_samples` must be read from the placement. On the library fallback, a track whose region agrees with the listed one must point at it without growing the list, and one that disagrees must point at a newly appended entry carrying its own data.